When a program fails, reports show the call trace only as bytecode positions, with no link back to the source. A source map that fits the image, when one lies beside it, should let reports name source positions. Separately, a tool needs a way to watch each instruction of a run.

The machine struct holds per-run state such as `natives`, but nothing about where the image came from or who might be observing it. Reports therefore can only speak in bytecode terms, and there is no place to attach a debugger. I want two fields on the machine: a shared pointer to a const `sourcemap`, loaded once by `runprogram` via `readsourcemap` when an image path is given, and a raw `debughook*` that defaults to null. I forward-declare both types rather than pull their headers into the machine header, so this header stays light. A shared pointer to const fits because the map is read-only after loading and may outlive any one report. A map that does not parse, or that fits another image, should leave `imagemap` null, so reports stay as they are.

For the hook, the step loop should test `vm().hook == nullptr` and take the unwatched path as the likely case. The watched path goes in a separate out-of-line function so the common step is not slowed. The hook is a raw non-owning pointer because the tool owns its own lifetime. Tests should check that a matching map gives source positions in the call trace, that a mismatched-size or malformed map leaves output unchanged, and that a hook sees `beforeinstruction` and `afterinstruction` around every step, including steps that close frames.